Several short statements in the drawing layer are split across two or three lines even though each would fit on one line under a wider column limit. These include the font conversion helper, the ellipse and text-output calls, and matching declarations and definitions in the win32 wrapper. The wrapping makes simple pass-through code harder to scan. The wanted outcome is consistent one-line formatting at the wider limit, with no change in behaviour.

Right now `FontOf` takes three lines to return a braced triple, while its neighbours `PenOf` and `BrushOf` are one-liners. `CDC::Ellipse` and `CDC::TextOut` wrap their `win32::Ellipse` and `win32::TextOut` calls onto a continuation line. The cause is probably a narrower column limit than the one the code now follows. Each of these statements fits on one line at the wider width, so I join them. The same wrapping appears elsewhere: the `win32::Ellipse` declaration and definition, the `BitBlt` call in `EndPaint`, the `CBrush` overload of `SelectObject`, and the `else` branch in `MakeFont`. I reflow those in the same pass so the layer reads uniformly. `Rectangle` has a longer signature and stays wrapped, since joining it would probably go past the limit.

This is whitespace only. No argument order, condition or return value changes. The early returns in `Ellipse` and `TextOut` keep their checks for `m_hDC`, `native` and `text`. No new test is needed. The existing drawing tests should still build and pass unchanged, though a build only confirms that the code still compiles, not that nothing but layout moved. I should still check the formatter configuration to make sure the limit it enforces matches these lines.